A contact sheet's cell labels are worked out before any picture is decoded. Each label gives a piece's nominal second, or a chapter's number and start time. So a label can disagree with the frame the cell actually shows, and will once cells are allowed to pick a nearby picture instead of a black or faded one.

I want the pieces mode to spread cells evenly over the whole video and skip blank pictures unless the user chose to keep them. Each label should give the time of the frame really shown. The sheet should also come with a machine-readable record of the video and of each cell's frame, usable from any folder.

Right now `PrepareJob` builds every label up front through `CellLabels`. For a chapter sheet it writes "Ch. N" followed by `Clock` of the floored chapter start taken from `video.chapters`. For a pieces sheet it writes `Clock(PieceSecond(...))` for each piece. The labels go into `ContactSheet` as plain strings, and the sheet draws whatever it was given. That works only while the convert thread shows exactly the predicted second. Once a spread mode divides the frame count into spans and searches around each span's centre for a picture that is not blank, the frame a cell shows is known only at `Put` time. A label fixed in advance would then be wrong.

So the sheet has to own the time half of the label. `Put` will receive the frame number, and the sheet will format its time itself from the video's fps. From here I only pass what cannot be derived from the frame: a caption per cell. That means "Ch. N" for chapter sheets and nothing for a whole-video sheet, where the time stands alone. I build the captions from `record.Chapters.size()` so they match the cell count used for the layout. I could have passed a callback or kept precomputed times as a fallback, but with one source of truth in the sheet, the label, the drawn text and any record of the cell cannot drift apart.

The sheet also needs facts about the video for the record it writes next to the image. That record is a JSON file named after the sheet. I gather those facts here into a `sheet::VideoFacts`: label, title, angle, formatted length, picture size, aspect text and ratio, fps, and byte size. The path should be absolute and lexically normal so the record means something from any working directory. If `std::filesystem::absolute` reports an error, I fall back to `video.path` as given rather than fail the job. `VideoBytes` is called once, and the result is shared by the heading and the facts.

`PrepareJob` also has to tell the job how to pick pictures. I set `record.Spread` when the mode is pieces and copy `keepBlank` from the sheet choices. Both are set only after the early return for jobs without a sheet, so plain thumbnail jobs are left as they were. Chapter jobs still take the chapter path first in the thread's dispatch, so `Spread` only matters for piece sheets.

`ChapterPoints` currently repeats frame-to-second arithmetic with epsilon-guarded floor and ceil. The sheet and the convert thread will now both map frames to seconds through a shared frame-rate helper. If chapters use a different routine, a chapter's still point and the time printed under it could disagree for rates like 29.97. I therefore round the chapter start to a frame with `llround` and hand it to `StillPointOfFrame` with `FrameRateOf(fps)`. The `ContactSheet` constructor and `Put` signatures change along with this, so every caller and the sheet tests need updating.

Tests should pin `ChapterPoints` to the same second and frame offset as before, at integer and fractional rates and at chapter starts sitting right on a second boundary. The sheet tests should check that a cell's label is the caption joined to the time of the frame passed in, and just the time when the caption is empty. They should also check that the JSON record sits beside the sheet and holds the absolute normalised path and each cell's frame.